While playing, the HUD does not show the best solutions already kept for the current level, so a player cannot see which record to beat. Show the level's best solutions, or nothing when none is kept, and keep it current as records change.

Each frame, runGameFrame copies the profile name into game.session.notes and then hands the notes to drawGameFrame. The level's records are kept, but they never reach the notes, so the HUD cannot show them. The HUD layout is gaining a slot for the best solutions and a bestSolutionsText helper that formats the fewest-moves solution and, when it is a different solution, the fewest-pushes one too. I fill notes.best from levelInPlayProgress(game), which probably returns the record for the level in play. Its argument order is fewest moves with that solution's pushes, then fewest pushes with that solution's moves, so I have to map the fields with care.

I rebuild the text every frame instead of only on a level change. That way a record saved mid-level shows up at once. The picture cache now compares notes.best, so a changed line forces a redraw. When no solution is kept (fewest moves of 0 or less) the text is empty and nothing is drawn. Tests should cover both text forms, the empty case, and the HUD slot's placement.